The toolbox's main window looks bare. The four-page tab strip is drawn with the plain default look instead of the skinned "XP" tabs, the banner and scroll pictures on the window are empty, and windows show no application icon. The main window should draw its tabs from the tab image, fill in the artwork, and give every toolbox window the toolbox icon, so it looks finished and consistent.

Today the main window owns the tab strip `m_ssTab1` (a `TabControl`) and lays out the pages and labels, but nothing paints the tabs specially. Labels like "Image1" and "Image2" get no pixmap, and no window icon is set. I'll keep a `CSSTab` painter that attaches to `m_ssTab1` and raises `DrawBackGround` and `DrawTab`, and handle those in the window. The handlers fill the background, frame the page panel starting at the last row of the tab row, and nine-grid the tab from the "XP" image, which holds normal, hover and selected frames side by side, with magenta treated as see-through. The selected tab gets a focus box when the painter has focus. I'm using a painter object with signals rather than subclassing `TabControl`, so the strip stays generic and the look lives with the window.

Lifetime matters. The handlers read `m_tabImage`, so I declare the image and then `c_SSTab` as the last members; the painter is destroyed first and can't draw from a freed image. The header only needs forward declarations of `CSSTab` and `ui::MemSurface`, plus `<memory>`, because the members are `unique_ptr`. Since the destructor is already out of line, those incomplete types are fine. A test should check that the selected tab uses the third frame, that unselected tabs are inset one pixel on each side, and that the application icon gets set.